On the loss control sheet, the dotted "Adjuster Notes" lines run on past the right margin. The report engine does not cut a text to its tab cell, so the note line draws beyond its cell and off the edge of the sheet. Each note line should end inside its cell.

In PrintBody, after RestoreTabs(3), every row prints kNoteLine as-is into the second cell. That happens for the "Adjuster Notes:" row, for each row the LinesLeft() loop fills, and for the closing row. The engine draws whatever text it is given, so a constant wider than the cell spills past the right margin. The other print forms are moving to FitToTab from estimateprint/EstimateLayout.h for the same reason. I will use that helper here as well rather than shorten the constant by hand. Shortening it would only suit one font and one tab set, while fitting it against the tab measures the cell the Report actually has.

Since kNoteLine and the tab never change within the sheet, I fit the line once into a local and reuse it in all three places. That also keeps the line lengths identical. The page-filling loop keeps its `LinesLeft() >= 1` condition, so the sheet still does not start a page of its own. A test should print this sheet and check that the note text in tab 2 stays within the cell less its margins and at least 1/8 in inside the sheet.